The pattern replay tool has to keep up with the sub-block search. During bucket preparation the Python positional dump now collects each body statement's place and shape as it walks, and the sub-block search takes those shapes instead of reading the text again. The replay's "subblock" step does not pass the collected shapes to the search, so it times something other than the real pass. The "shapes" check never compares the collected shapes with the ones read from the text, so a mismatch between the two would go unnoticed.

The "shapes" step in this replay tool goes over each bucket's texts. For each text it calls `body_item_shapes` and compares the result with the statement trees from `function_body`, counting the texts that differ. The "subblock" step calls `mine_sub_blocks` with only the texts, `first_equal`, the support and a default config. `pattern_pass` itself now passes `b.regular` and `b.body_shapes`. So the replay leaves out the fast path for regular texts and the shapes found by the dump's walk, and the sub-block timings it gives no longer match the real pass.

For "subblock" I pass `b.regular` and `b.body_shapes` just as `pattern_pass` does. `mine_sub_blocks` takes `body_shapes` as a mutable span and moves the entries out. The loop therefore has to take each bucket by non-const reference. It also means the buckets cannot be reused after the search. Here that is fine, because each step calls `prepare_buckets` afresh. The search uses the given shapes only when the span length equals the number of texts. For Python buckets `prepare_buckets` resizes `body_shapes` to `def_indices.size()`, which is also the size of `texts`. For the Rust and TypeScript buckets it stays empty, and the search falls back to reading each text.

For "shapes" I loop by index, because a text's walk shapes are stored at its own position. The walk result exists only at a distinct text's first position, and only when the dump produced one. So I guard with `p < b.body_shapes.size()` and check that the optional is engaged. I count those cases separately as "given", so the report shows how many texts the comparison actually covered. Two things count as a mismatch: an empty read-back result, or a different length, begin, end or shape at any statement. Either one adds to `wrong` and prints the text, only while the count is three or less. Sharing `wrong` with the tree comparison is simpler than keeping a second counter. The read-back path has no mutation, so the check leaves the search's input alone.

What the check should establish is that both counts stay consistent. The "walk differs" count on a real corpus should be zero. The "given" count should be close to the number of distinct, eligible Python texts. A given count of zero would mean the dump's walk stopped filling shapes.